When the driver's chosen port is taken by another program after we pick it, that program may answer on the port. Startup then treats it as our driver being ready. Startup should only succeed when our own driver process is the one answering.

Today startDriver picks a port with freeLoopbackPort, launches the ChildProcess, and waits until either the process exits or driverAnswers() returns true. The retry loop already covers a driver that dies at once because the port was taken. It misses a race. If another program binds the port between our pick and the driver's start, and that program answers HTTP in a way driverAnswers accepts, the wait reports ready. The driver is still alive at that moment, so ready && !process->waitFor({}) passes and we keep talking to a stranger.

I want readiness to require that the listener on the port belongs to our process, and that the driver answers. portListener(port, process->id()) == PortListener::process can do that ownership check. I put the ownership test before driverAnswers, so a foreign listener short-circuits and is never queried. If a foreign owner keeps the port, our driver should exit and the existing retry logic takes over. I still need to look at how portListener behaves when it can't identify the owner. A test should occupy the port with a responsive fake server and check that startup does not accept it.